The field-uncertainty tests in the batch output suite read their CSV rows as though the closed-form solver would handle them, then compute those same rows with the field solver. The rows should be read under the solver that computes them. Otherwise the inputs a test feeds to the field computation may differ from what a real field-solver batch run would accept or keep, and the uncertainty bound checks would not test the real path. Tests that do not name a solver should behave as before.

The helper inputsOf builds a CsvRecord from a header and a row, then calls readLineRow with a ColumnMap and LengthUnit::inch. It expects an empty problem string and returns the used inputs. The FieldUncertainty test, AboveTheBoundFailsTheRow, passes those inputs to computeLineRow and computePairRow with LineSolver::field. Reading and computing therefore disagree about the solver. readLineRow takes the solver as well, probably because which columns a row may carry, or which values it keeps, depends on the solver. The mask_t column in these rows is a likely place for that difference.

I will give inputsOf a solver parameter that defaults to LineSolver::closedForm and pass it through to readLineRow. The default keeps every existing caller unchanged, so I don't have to edit them all to add a value. In the field-uncertainty test I will pass LineSolver::field to both helper calls, the single strip row and the pair row with s, so that reading matches the computeLineRow and computePairRow calls that follow. I won't make the helper pick the solver from the columns. The test should state its solver outright.

The EXPECT_EQ on an empty problem now runs under the field solver's reading. That pins down that these rows are valid field-solver input, with a mask_t of 0.0005 and a t of 0.0014. The rest of the test is unchanged: it sets the uncertainty percentages by hand and checks the row against the bound. Any other tests that pair inputsOf with the field solver probably need the same argument, and I still need to look for them.